Every database result notification copies the caller's callback even when the operation is finished with it, because the notify helpers take it by const reference. Callbacks can capture heavy or move-only-friendly state. Final deliveries should hand the callback over without an extra copy.

Right now DatabaseModule::notifyResult and notifyTable take const ResultCallback& and const TableCallback&, and pass the callback straight to deliverResult. Whatever deliverResult does with a const reference, it has to copy to queue the call on resultTaskManager_. Meanwhile callers like SQLiteDatabase::open, close, remove and table already own their callback by value and never touch it after notifying. The same shape exists in DatabaseImpl::notifyResult and notifyRow. So each completion pays an unneeded copy of a std::function and its captures.

I'll change both helpers in both classes to take the callback by value and std::move it into deliverResult. Then every final call site moves its callback in. I'm choosing by-value over adding rvalue overloads because it keeps one signature and still lets a caller that needs the callback again pass an lvalue and get a copy.

deliverResult probably already accepts a forwarded callable, but that needs a check. Each notify call is either followed by return or ends its function, so no call site reuses a moved-from callback. A test should check that a move-only-counting callback is invoked exactly once with the right ok/value, and is not copied.